Radial sub-views show visible banding: straight features come out as staircases, and the picture steps in rings and wedges instead of varying smoothly. The cause is that each pixel's source position snaps to the coarse angle, length and trigonometry tables. The stepping should go away. Azimuth should be exact, and elevation and radius should vary smoothly between table steps, so that no table step shows in the output. This must hold in both the reference and the vector builders, which must stay in exact agreement. The radius curve, when present, must keep working.

Today RadialEntry takes the view direction (X, Y, Z) and gets the azimuth from EngineAtan2(X, Z), the horizontal length from FastHypot and the elevation from EngineAtan2(Y, hyp). It subtracts the elevation from o.horizon to get a radius in lens units and optionally passes that through the curve in 1/64 steps. It then turns the azimuth into a cosTable/sinTable index with ((azimuth << 14) / lensScale) & (kTrigSteps - 1). Every stage is a nearest-step lookup: the atan tables hold 4096 ratios, the trig tables 4096 angles, and nothing interpolates. Neighbouring pixels whose directions fall in the same step get the same angle, and the next pixel jumps a whole step. That jump is the staircase in the picture. The vector builder reads azimuthTrig, which is a precomputed copy of exactly those quantized values, so it has the same steps.

I don't want to interpolate the old tables at the azimuth. The azimuth is only an intermediate: I go from a ray to an angle and back to its cosine and sine. Once I have h = |(X, Z)| well, cos = Z/h and sin = X/h are exact and need one division, 2^52 / h, taken in 1/2^22. For h I read a fine sqrt(1 + t^2) table at t = small/big in 1/2^20 and interpolate with the low 8 bits. For elevation I read a fine atan(t/(1-t)) table at t = |Y| / (|Y| + h). That bounds the ratio to [0, 1] for any elevation, and the result comes in 1/256 lens unit. The radius then lives in 1/16384 reference pixel: horizonFine against the finer elevation. It is scaled to the source by an explicit sourceScaleX/Y in 1/65536 and not by whatever cosTable carried. The tables hold integers in doubles so the scalar and vector paths read identical values.

Ranges need care. I shift the ray by job.shift so no component reaches 2^30. Then small << 20 and ay << 20 fit easily, and Z * reciprocal stays near 2^52 because |Z| ≤ h. I clamp rr to ±2^39, which only a curve can exceed. With cosine below 2^22 and scale below 2^23, the two multiplications stay inside int64. The store now splits the 1/256-source-pixel value directly into integer and fraction.

There are a few edge cases. If big is 0, h stays 0; the elevation becomes plus or minus the exact quarter turn held in atanFine[kTrigSteps], and cosine and sine stay 0, so the pixel maps to (cx, cy). Y = 0 gives elevation 0. The curve index is now rr >> 14 with the 14-bit fraction. The bounds check k >= 0 && k <= count is unchanged. The entry's radius is widened by 8 bits, and the delta product is shifted down by 6, which gives the 1/16384 result.

Other code has to follow. PrepareRadialJob has to compute the shift, horizonFine and scaleX/Y. It probably should refuse the cell when fineScale or the source scale is 0. The vector builder loses azimuthTrig and needs the same arithmetic. The engine builds hypotFine/atanFine alongside the angle tables and sourceScaleX/Y alongside the trig tables. The strip builder gets finer column trig in the same spirit.

A test should sweep a smooth run of directions and check that the source positions change monotonically, with no jumps the size of a table step. It should compare them with a double-precision reference to within a small fraction of a source pixel. It should require bit-identical maps from the reference and vector paths, and cover the straight-down ray, large rays near the shift limit, and a curved radius across curve entries.